The player puts audio out of order after a quick play-then-pause. When a paused, full ring has bytes it had no room for, they are held back to play later. But if play resumes and is paused again before the next block arrives, that next block goes into the freed room ahead of the held-back bytes. Listeners then hear later sound before earlier sound. Every byte the player is given should be heard in the order it was given, however play and pause alternate. A test should cover this sequence.

Today `PlayData` puts the contents of `m_vHeldOver` in front of the incoming block only when `m_bHeld` is false. That fits the simple case: the ring is paused, bytes pile up in `m_vHeldOver`, play resumes, and the next block carries them in first. The hole is a pause that comes again before any block. `m_bHeld` is true again while `m_vHeldOver` is still not empty. Playing since the resume has freed some room, so the new block is written straight into that room and the older held-over bytes stay behind it. This is a plain ordering bug.

The fix is to drop the `!m_bHeld` part of the condition. Whenever bytes are held over, they are joined in front of the incoming block, held or not. If the ring is still held, the part of the joined buffer that finds no room should wait in `m_vHeldOver` again, probably through the same path that already stores overflow while held. I still need to confirm that path keeps order and respects the limit of at most a ring's worth.

I considered flushing `m_vHeldOver` into the ring from `StartPlay` or `Pause` instead. That spreads the ordering rule across more entry points, and at those moments there may be no room anyway. Keeping it all in `PlayData` is simpler. The comment on `m_bHeld` in the header also needs updating: held-over bytes go in ahead of the next block as room comes, not only once the ring plays again.

The test follows the exact sequence. It opens the player and feeds 48000 bytes, starts play, and feeds another 48000 to fill the ring. It then pauses and feeds 24000 that cannot fit. It plays, advances 125 ms so 24000 bytes are heard and a chunk's worth of room opens, then pauses again. It feeds a fourth block of 24000, plays, and feeds a fifth block asynchronously, since that feed may block while the ring fills. It advances the clock until everything is rendered. It checks the heard bytes equal blocks 1 through 5 in order, sampling every 4000 bytes first so a failure points to where the order breaks.